The frame mailbox and its counters live as process-wide globals. Every test therefore shares one instance. Tests have to reset that state by hand, and they have to restore the health settings when they finish. Any test that forgets can leak counts into the next one. The health and state-file code reads the decode, shown and fifo-drop counts and the source interval straight from those globals. I want the mailbox to become an object that the process entry creates. Tests would build their own. The health reporting should read its counters from whichever mailbox it was configured with, so that tests stay isolated.

Today the health code reads several globals directly: g_dec_count, g_shown_count, g_drop_fifo and g_src_interval_us. The periodic stderr line, the state file line, the SLOW render message and the cadence report all use them. after_present increments g_shown_count and checks it modulo 600 to decide when to print the periodic line. The cadence window records g_shown_count at its start and computes shown/s from it. Because the mailbox header is turning these into members of a Mailbox struct, with no global instance, none of these reads compile any more. Health needs some way to reach a mailbox.

There are two options. One is to pass a Mailbox reference into every health entry point: after_present, hdmi_state_write, cadence_after_present and periodic_line. The other is to hand health the mailbox once, when it is configured. health_configure already stores the HealthSettings in g_health, and callers run it before anything reports. I'm giving it a second parameter, a Mailbox reference, and keeping a pointer to it in the anonymous namespace next to g_health. That keeps the signatures of after_present, hdmi_state_write and cadence_after_present unchanged, and their callers elsewhere stay untouched. Threading the reference through every call would spread the change across the render path for little gain. Health is itself a per-process configured module, so it is natural for it to hold a pointer to "the counters I report".

The counters keep their atomic types inside the struct, so every read still calls .load() or converts implicitly. shown_count++ and the % 600 check behave the same on the member. Other globals health touches include g_drop_throttle, g_drop_gate, g_dsi_busy_skip, g_sei_stripped, g_reopens, g_hold_last_present and g_phase_margin_us. These are not mailbox fields, so they stay as they are. Only the four mailbox-owned values move behind g_counters.

One edge case is ordering. g_counters is a raw pointer that starts null. Calling any of after_present, hdmi_state_write or the cadence functions before health_configure now dereferences null. The process entry probably already configures health early, but I need to check that the call happens before the first present or state write. The mailbox must also outlive every use. It is owned by the process entry and is never destroyed early, so that should hold. In tests, a local Mailbox has to outlive the calls made in that test. I'm making the call order part of the contract by noting it in the comment on the pointer.

Other changes follow. The health header declaration needs the new parameter and a forward declaration or include of the mailbox header. Wherever the process entry calls health_configure, it has to pass the mailbox it creates. The existing tests change too. The cadence report test needs a local Mailbox, passed through health_configure({}, mb), and it must bump mb.shown_count instead of the global. The state file test configures with its own mailbox and sets mb.dec_count to 7. Its trailing health_configure({}) reset can go, since the next test configures again.

For testing, the state file line should still come out as "dec=7 shown=0 reopens=0" when the values come from the configured mailbox. This shows that health reads the injected instance rather than some leftover global. The cadence test should still produce its one-second report after 62 steady presents, with shown/s computed from the local mailbox's shown_count. Together the two tests pin down that the window start and the per-second rate both use the configured counters.